When a print job cannot finish, because the PDF printout fails to reach the disk, the copy loop ignores it and carries on as if it printed. When printing cannot start, the message gives no reason. A failed finish should be reported to the user, and both messages should say why printing failed.

Today printEachCopy calls printer.endDoc() after each copy and discards the result. It was void, so nothing could come back. The Qt printer now collects the PDF in memory and writes it to a file it opens itself, so the write can fail partway, and endDoc turns into a bool. The printer also exposes lastError(). beginPrintDocument already throws on a failed beginDoc, but its message ends at "could not start printing." and gives no cause, even though the printer now records why, for example a folder that is a symbolic link or a file that cannot be made.

I'll make the copy loop throw a runtime_error naming the printer and the reason when endDoc returns false. That exception reaches the same try block as the other printing errors. For the begin failure, I'll read lastError once and append ": reason." only when it is non-empty, so printers that don't fill it still read cleanly. Other PrinterDevice implementations probably need their endDoc and lastError overrides checked. A test should pin down both message texts, including the case with an empty reason.